Long stars, drawn in the bounded mode, are slow to build. The spike rasterizer walks each spike out to its full reach and keeps entries far outside the area that can ever be shown, for example past the image's edges. This wastes time and memory on every phase build and slows rendering for stars with a large Length. When the caller knows which offsets can show, the walk should stop as soon as nothing further can land inside them. The entries it does keep inside that area must stay exactly the same and in the same order.

Today `SpikeRasterizer::Draw` steps `along` from the centre in direction `step` and stops only when `|dMajor|` exceeds `reach_`. For each row it works out the line's minor position and the band from `low` to `high`, then emits pixels. Nothing tells it which offsets matter, so a long spike is rasterised to its end even when most of it falls outside the shown region. The phase builder probably knows the area and the stamp centres, so it can pass a rectangle of offsets. I'll store it as `shown_` with a `clipped_` flag, set by a new clip call.

There are two ways to end early. Along the major axis it is simple: once `along` passes `majorHigh` going forward, or drops below `majorLow` going backward, no later row can show. Across the axis I have to be careful, because the cross profile has tails. A side stays positive only within 2 / `edgeSlope` quarter pixels of its edge, so I widen `low`/`high` by that reach, convert to pixels with floor and ceil, and add two pixels of margin for rounding. I break only when the row lies wholly beyond a minor bound on the side the line drifts towards. `drift` has the sign of `step * ratio`, and a zero drift lets either side end it, since later rows then never come back. When `edgeSlope` is zero the profile never falls, so I skip the cross check and keep only the major one.

A test should draw each spike twice, once full and once clipped, and compare the (dx, dy, value) entries inside the rectangle for equality and order. It should cover exit along the major axis, drift out on either side, no exit at all, and a wide profile. It should also check that the clipped walks keep far fewer entries than the full ones.